The Restore Backup dialog depends on the whole main window just to read the app's data folder and files, and to restyle and refresh every screen after a restore. The dialog should need only the application context, plus a way for its owner to react once a restore succeeds. Other screens should show the restored records through the normal change announcements, not through explicit refresh calls. This keeps dialogs decoupled from the shell and easier to test on their own.

At present fRestoreBackup holds a Main& and reaches through main_.app() for dataDir, files, prompt and restoreDifferences. After a successful restore it calls main_.ApplyMainWindowStyle() and main_.refreshScreens() before telling the user. Only those two calls need Main. I am moving the other windows, such as fHistory, fRecurring and fDueItems, onto an AppContext plus change subscriptions, so screen refresh should come from the change path and not from this dialog.

I will take an AppContext& and a std::function<void()> that runs after the backup is in place and before the success prompt. That way the caller can reapply the restored style settings before the user sees the message. I prefer this to passing Main behind an interface, because the dialog only needs one "restored" hook. The header then forward-declares AppContext and includes <functional>, and the .cpp drops shell/Main.h. The caller has to pass a hook that at least reapplies the style. Whether the restore itself announces on the change path still needs a look. A test should check that the hook runs only on success, never on a "No" answer, a damaged backup or a failed restore, and that it runs before the prompt.